Several source files that deal with the playing field (the tiles field, the tile cell data and the chips field code) each define their own private helper in an anonymous namespace. Each helper dereferences the global level depot holder to reach the current level. That is four copies of the same accessor. I want every one of them to go through a single shared accessor for the level being played, so the lookup is defined in one place.

Right now each of these translation units carries an identical anonymous-namespace Level() that returns *level_depot_holder.Get(). The tiles field uses it for ReadLevelTiles, GetPuzzleCellRect and StartWave. The other files use it for cell geometry, neighbours, used chip types, puzzle layers and the explosion receiver. Nothing differs between the copies, so they add nothing. If how the current level is obtained ever changes, for example a null check or a different owner, all four would need the same edit. I'll delete the local copies and call a common LevelInPlay() everywhere instead, with the same return type of const CLevelDepot&, so the call sites change only in name.

The shared function has to be declared in a header these files already include, probably next to level_depot_holder. I need to check it keeps the same semantics, with no null check that would change behaviour. I also need to grep for any other file still defining its own Level() so no copy is missed. Nothing should behave differently. Existing tests that read a level's tiles and run the chip fall and fill logic should pass unchanged, and a build confirms every call resolves.